Two processes that open the same camera index at the same moment can both succeed today. The machine-wide table of open device indices keeps the open flag and the owner's process id as two separate values, and nothing makes "is it free?" and "mark it mine" a single step. A reader can also pair a flag with the wrong owner, or reclaim an index that a live process has just reopened. Exactly one opener should win each race, and reclaiming an index left by a dead process must never clear a live owner. The per-process table should also be visible to child processes the process forks, so tests can check all of this across processes.

Each slot in the shared table is two atomics, `open` and `ownerPid`. `isOpen` loads `open`, then loads `ownerPid` separately, and treats the slot as held if that pid is ours or still alive. If it is not, it takes the index back with a compare-exchange on `open` alone, from 1 to 0. `markOpenByProcess` stores the pid and then the flag, and `markClosed` clears the flag and then the pid. Every step is atomic on its own, but a pair of them is not. Between the two loads another process can close the slot and reopen it, so the flag and the pid I read may belong to different owners. Worse, the take-over compare-exchange only checks that `open` is still 1. If a live process reopened the slot after I saw the dead owner, I clear its flag. And an opener has nothing better than checking `isOpen` and then marking the slot open, which leaves room for two winners.

The fix is to make the flag and the owner one value. I will pack them into a single `std::atomic<uint64_t>`: the flag in the low 32 bits and the pid in the high 32 bits. On a little-endian host that is the same byte layout as the old pair of fields, so the shared memory region probably keeps its size and meaning for anything else that maps it. I will assert that the slot is 8 bytes and that the 64-bit atomic is always lock-free, because atomics shared between processes only work if they are lock-free. A mutex in shared memory would also work, but it brings robust-mutex handling for owners that die while holding it. Guarding a whole flag-and-owner word with compare-exchange avoids all of that.

With one word, the take-over in `isOpen` compares against the exact state it read. If anyone changed the slot in between, the exchange fails and the newer state stays. I will also add a claim operation. It loads the state and loops while the slot is not held by a live process, trying `compare_exchange_weak` toward "open by our pid". On a spurious failure or a lost race, the weak exchange reloads the current state. If that state now shows a live holder, the loop ends and returns false. The "held by a live process" test is shared with `isOpen`. It counts our own pid as held, so a second claim from the same process fails. A slot of all zeros means closed. `markOpenByProcess` and `markClosed` become single stores.

The private table is a function-local static array today. Fork copies it, so a child never sees what the parent or a sibling writes. I will map it as anonymous shared memory instead, so forked children share it. If `mmap` fails, it falls back to a static array, which keeps the private table working within the process but not shared with its children.

Callers that open a device still need a look. Wherever opening checks `isOpen` and then calls `markOpen`, it should go through the new claim, or the race stays. Whether `markOpen` itself should change still needs a look too.

A test should fork a few processes that hammer one index over many rounds, for example 3 processes and 500 rounds on index 17. The parent closes the index and releases all children together each round. Each winner increments a counter for that round in shared memory. No round may have more than one winner, and enough rounds must finish within a time limit for the result to mean anything. The test must also release any stragglers so that `waitpid` does not hang.